The C progress callback only reports a label and a count of items done, so a host can't show a percentage or a bounded progress bar while a worksheet is read or an export is staged. C callers need to know how many items a step has in total. Reports must start at zero, come after each item, and end at the total.

Today the C header offers vantrel_set_progress_handler, whose callback gets `what` and `done` and nothing more. A host can count, but it cannot tell how far along a step is. The C++ side is getting a ProgressTotalHandler that adds `total`, and it covers worksheet rows and each kind of staged export record. I'll expose it in C as a separate setter taking a VantrelProgressTotalHandler plus a user pointer. Widening the existing callback's signature would break every C host already built against it, so a second, independent handler is the better fit. The wrapper passes `what.c_str()`, `done`, `total` and `user` through, and the setter runs inside GuardedVoid so a throw becomes the last error.

Passing NULL has to clear the handler. It maps to SetProgressTotalHandler(nullptr), and I should check that this leaves an empty std::function, since the C++ header says an empty handler stops the reports. The header comment should promise what the C++ side promises: done 0 at the start, a report after every row or record, and done equal to total at the end unless an error stops the step. Tests should check that first-report/last-report sequence for one worksheet and one export kind, check that NULL silences the reports, and check that the existing handler keeps firing on its own.